When a camera is already plugged in at startup, the host never learns it is connected, because discovery can finish before anyone listens for the connection signal. Separately, when the host sets a notified property, it never sees that set confirmed. Both should reach the host reliably.

Right now the BRX_Logic_Controller constructor calls checkDeviceAvailable on the USB access and starts m_deviceCheckTimer right away. A camera that is already attached connects within milliseconds, so signalCameraConnected can fire before the main object has connected to it, and the host misses the camera for good. I'll override connectNotify and start discovery only once signalCameraConnected gets a listener. connectNotify runs in the connecting thread, so I'll queue the start onto the controller. The new start routine bails out if the timer is already active, which covers repeated connections. The constructor still wires the timer's timeout to checkDeviceAvailable, but it no longer starts it.

Second, after setProperty the settings records already hold the new value, so the camera's event finds no change and nothing is emitted. For notified properties I'll echo the value read back from m_camera in the controller thread. Sensitivity (10) goes through emitSensitivity. Properties 13, 41 and 43 are skipped because they notify themselves. Tests should check that an early-connected camera is reported, and that each notified property emits exactly once after a set.